The checker recounts a run's attempt with its own hand-written SQL. That SQL copies the counting rule that the attempt-numbering code uses when it sets attempts: the same serial, started earlier, with ties broken by UUID. The two copies can drift apart without anyone noticing, and then the checker would disagree with the database about attempts. The rule should be written in one place so that both sides always count the same way.

Right now the checker keeps a private kAttemptSql constant. It counts the runs with serial $1 whose started_at is before $2, or equal to $2 with a run_uuid at or below $3. CheckAttempt runs that query with the serial, the run's started_at cell and the seal's runUuid, and compares the result with the stored attempt. The UPDATE in RunAttempt.h, ORVALT_SET_ATTEMPT, writes the same predicate a second time, correlated against runs.serial, runs.started_at and runs.run_uuid. Nothing ties the two texts together. If either one changes, the check would start reporting mismatches, or worse, would agree with a rule the database no longer uses.

I'll factor the predicate into a macro, ORVALT_ATTEMPT_COUNT, that takes the serial, start and uuid expressions as string fragments. ORVALT_SET_ATTEMPT gets built from it, and RunAttempt.h also exports a parameterised query built from it for the checker. I'm using a macro and not a function so the strings stay compile-time literals through concatenation. The checker then includes RunAttempt.h and drops its local constant, while the parameter order stays serial, started_at, uuid. A test should check that the recount matches what the update stored, including for two runs of one serial with equal started_at.